The serve command misbehaves when its surroundings are hostile, and the tests should pin the fixes down. A request that asks for many byte ranges gets an answer many times the size of the resource, so more than one range should be refused with 416 and no body, while a single range is still served. Starting a second server on a port that one already holds should fail and name the port as in use. SIGHUP, SIGQUIT and SIGTERM should stop it as cleanly and quickly as Ctrl-C does. And when standard output is not a terminal, the serving address should also appear on standard error.

Today the serve tests cover the ordinary paths: the event stream, Host checking, Ctrl-C ending the server. Nothing checks the behaviour under awkward inputs. The handler is changing so that a request whose Range header lists more than one range gets status 416 and no body. Binding now sets only SO_REUSEADDR, so a held port is refused rather than shared. When the bind fails, errno is read and the server exits with kExitUnavailable. SIGHUP and SIGQUIT join the stop signals, and SIGUSR1 and SIGUSR2 are ignored. I want tests for each of these in the serve test file.

For ranges, the request helper takes an optional string of extra headers that goes in before "Connection: close". I build a header of "bytes=0-" followed by 2700 more ",0-" entries. The reply must be 416 with an empty body, and I print the body size on failure so an oversized answer is obvious. To show that ranges are not refused altogether, I also send "bytes=0-9" and expect 206 with exactly ten bytes.

For the held port, I start one server through ServerProcess. I then run a second serve on that port using run_program_with, with a 10-second time limit so a hang cannot stall the suite. I expect exit status 69. I also expect standard error to contain "127.0.0.1:<port>: the port is in use", because the refusal should name the address. The first server must still answer /api/scenario with 200 and stop with status 0. That matters because the old risk was two processes sharing the port and splitting requests between two scenarios. The first server going on proves the second never took a share.

For signals, ServerProcess::stop gains a signal parameter that defaults to SIGINT, so existing callers are unchanged. I loop over SIGHUP, SIGQUIT and SIGTERM, start a fresh server for each, and expect exit status 0 in under two seconds. The stop helper already kills the process after ten seconds, so a hung server shows up as -1 rather than blocking the suite. strsignal labels each failure, which needs <cstring>; <csignal> is needed for the signal constants. SIGQUIT is the case most likely to slip: its default action dumps core, so it would end the process but not with 0.

For the address on standard error, I run serve with a kill_after_microseconds of 1.5 seconds. The run is killed after that, since serve never exits by itself. Standard output is then a pipe nobody reads. I look for "scenario_tool serve: serving http://127.0.0.1:" on standard error. Whether the server writes that line only when output is not a terminal probably lives in code I still need to look at. The test only requires that the line is present.

Each hostile test starts by running "sources ." in a temporary folder and asserting it succeeds, as the other serve tests do. They sit outside the Serve fixture because each needs its own process lifetime or its own run limits.